Reading a data file is slower and heavier than it needs to be. Every file goes through a fixed 64 KiB stack buffer and is copied, chunk by chunk, onto the end of a string that keeps growing. For the large files the game loads at start this means repeated reallocations and a second copy of every byte. A file should instead be read once into a buffer that already fits it. The existing behaviour must stay as it is: files whose reported size is wrong, such as system files that report 0, are still read to their end, and the byte limit is still enforced while reading.

Today ReadFileBytes opens the file through OpenPlainFile, which judges the file's kind and size against the limit. It then loops: each ::read goes into a 64 KiB local buffer, the running size is checked against the limit, and the chunk is appended to `read`. Nothing tells the string how big the file is, so large files cause a series of reallocations, and every byte is copied twice. OpenPlainFile already holds the stat of the file it opened and judges it. It just never passes that size back.

I'll give OpenPlainFile an optional out-parameter for the size. It defaults to null, so ProbeFile and other callers stay as they are. The size is set only in the branch where Judge runs on what was opened. ReadFileBytes then sizes its string to min(expected, limit) + 1 and reads straight into it, tracking `filled`. The extra byte lets a file of exactly the expected size end in one data read followed by a read that returns 0, with no regrowth. I could simply reserve and keep the chunk buffer, but that still copies every byte. Reading into the string's own storage avoids the copy.

The stat size can be wrong. Files under /proc report 0, and any file may grow after it is opened. So when the buffer is full it doubles, capped at limit + 1. Once `filled` passes `limit` the loop stops with kTooLarge and the same message as before. Because the cap is limit + 1, the buffer is never full at exactly the limit without that check having fired first, so the resize always makes room. At end of file the string is cut back to `filled`. With an expected size of 0 the buffer starts at one byte and doubles, which costs a few extra reads only for such files. EINTR still retries and other errors still report kUnreadable.

A test should read /proc/self/maps with a generous limit and check that it comes back whole: longer than a trivial size and ending in a newline. With a limit of 16 the same read must fail with kTooLarge and the exact "holds more than the 16 bytes such a file may hold" message. <algorithm> is needed for std::min.